The device's model and version texts read differently depending on where you look. The model/version screen writes and reads the 16-byte block one way: version first, model after, with the two characters of each register swapped. The status screen, the device finder, the journal and the command-line tool each decode it their own way, some with no swap and some with the fields in the other order. So one device can show a different model or version in each place. All of them should read the block the way the model/version screen reads it, so a device is named the same everywhere.

Today this screen carries its own codec. `layOut` writes a text pair-swapped (byte `i` goes to `i ^ 1`), cut to `kVersionChars` (10) for the version and `kModelChars` (6) for the model, after `version_to_block` zeroes all 16 bytes. `takeText` reads the swapped bytes back and stops at the first zero. The other readers differ. The status screen takes the model from bytes 0–5 and the version from 6–15, unswapped. The finder strings together every printable byte in raw order. The command-line tool uses the status screen's split, puts '?' for unprintable bytes and trims. Only the recorder agrees with this screen. This screen is the one that writes the block, so its layout is the true one, and the others are misreading it.

I don't want to copy this screen's two helpers into each caller. The clean fix is one shared codec that every caller includes. `version_to_block` and `version_from_block` become thin wrappers over its encode and decode, and the local helpers, the two width constants and `<cstring>` go away. The other readers call the same codec. For display-only places (finder, journal, tool), I'll give it a tolerant reading that presumably keeps the recorder's '?' for unprintable bytes. The screens use the strict decode, so what the user edits round-trips exactly.

Edge cases to keep: texts longer than their field are cut at 10 and 6 characters. Unused bytes stay zero. A zero byte ends a text. Non-Latin-1 characters go through `toLatin1` as before. The finder hands over a `QByteArray` that may be shorter than 16 bytes, so it must be copied into a zero-filled block first. Tests should check that encode and then decode round-trips, that a known byte pattern gives the swapped layout, and that the status screen, finder and tool report the same texts this screen does for one block.